After dropping a key onto another in the button grid, pressing and dragging a key again straight away sometimes does nothing, because the previous drop's picture is still fading out. The drag should start on every press past the threshold, and the drop's picture should fade where it was let go.

Today, besides the case with no parent container, mouseDrag returns early in two cases. One is a drag distance below dragThreshold. The other is when the parent container's isDragAndDropActive() is true. That second check is meant to keep one press from starting its drag again on every mouse move. The trouble is that the container still reports active while an earlier drop's picture is on screen. So a quick second drag is silently ignored. The condition describes the container, not the press. I'll track it per press instead: a dragStarted flag on MappableDragButton, cleared in mouseDown, set once the drag begins, and checked next to the threshold. The container null check stays.

I still need to look at how JUCE handles startDragging while an old drag image is finishing, since it probably replaces or cleans up that picture. In the existing drag-and-drop test I'll drop the fixed pump(20) and pump(300). In their place I'll wait until only ButtonLayer children are left and the drag is no longer active. I'll also save a mid-drag screenshot to help explain any pixel difference.